When `knlumen file data` is given `--labels` in a different order from the data set, the columns follow the order I typed. The transfer itself sends labels in the file's order, so the outputs can disagree with each other. I want every output, whether CSV, an `--xlsx` workbook placed at `--cell`, or a transfer into a Lumen view, to list the chosen labels in file order under the header row. The same validation and error messages should apply everywhere. The command-line behaviour for the sample file should also be pinned down by tests, including reading a saved workbook with an independent reader.

Today `file_data` opens the reader, finds the catalogue entry, validates each requested label and resolves start and count. It then builds a `column_collector` from `options.labels` exactly as given, or from `entry->labelNames` when none are given. The transfer walks labels in file order, so the column order depends on whether the user listed labels. The work of resolving the request is also tied to writing a table to a stream. That means a destination backed by a COM transfer view can't reuse the validation and start/count defaults.

I'll split the work into two steps. The first step plans the request: it checks the data set and labels, throwing the same `rapid_block_error` messages as before, and returns the labels, start and count. The second step runs the transfer into any `raw_data_destination`. The planner builds its label list by walking `entry->labelNames` and keeping the ones the user asked for, so file order is the only order. I prefer this to re-sorting after collection or teaching the collector about order, because then every destination sees the same list. `file_data` becomes plan, collect, then print. The view destination can use the same plan and only add the SAFEARRAY conversion. The start default keeps its clamp against the most negative `int32_t`. The count default is still the remaining samples, clamped between 0 and the sample count. Validation still runs against every requested label before the order is built, so an unknown label fails before any transfer. The transfer's progress total is set from the planned label count times the count.

The tests should pin several things down. `file info` on the sample should report data set Timing, 256 samples and trigger row 64. A two-row CSV from `--count 2` should give the exact header in file order and the first values at states -64 and -63. A workbook written with `--labels VOUT,CLK --start -1 --count 3 --cell b2` should read back through openpyxl as CLK before VOUT, with a header at B2 and numeric values below it. Using a reader nobody here wrote checks the file itself rather than our own parsing. The lowercase cell reference `b2` is worth covering too. Failures should be a single `knlumen:` line on stderr, status 1 and empty stdout, for both an unknown data set and an unknown label.

The workbook test depends on `/usr/bin/python3` with openpyxl installed. That probably needs to be available wherever the tests run. I'll capture stderr in the read-back so a missing module shows up in the failure message and isn't a silent empty string.